The Toolbox's "&Sortieren der Datenbanken" and "&Index-Reorganisation" commands need to work for each kind, with their progress shown in the main window's progress line. A sort or index rebuild that a crash cuts short must not leave the data folder half-replaced.

Today the main menu handles the guards, opening a kind, search, the Toolbox menu and "&Info". Nothing in it lets the Toolbox sort a kind's database or rebuild its index. I add two members to MainMenu, sortieren and indexReorganisieren. Each takes the kind and the ProgressLineView to report into, builds a maintenance::DatabaseSort over p.common, p.db, p.workLines, that label and maintenance::systemDateien(), and calls the matching method. The sorting logic stays in the maintenance code, and the menu only connects the command to the view. The header needs a forward declaration of search::ProgressLineView so it does not pull in the search headers.

Sorting probably rewrites database files through a replace step. For that reason, startup calls maintenance::recoverAtStart right after DATENPFAD_SETZEN, before TCM_HOM_LESEN or any other read of the data folder. It must use the same systemDateien() list. Tests should check that each command reaches the right DatabaseSort method for the given kind. They should also check that an interrupted replacement is completed at the next start before any settings are read.